Resemble re-flows text to fit the window, but it judges line widths with a separate measuring font at a tiny fixed height, not the font the window actually shows. The widths it uses do not match what the user sees. A line Resemble thinks fits can still overflow, and when the result is put back the window wraps it again, so the layout it just built breaks. Resemble should measure with the window's own font and height, so every re-flowed line fits the window it is shown in. DOS mode, which counts characters, should behave as before.

Today Resemble takes a GlyphMetrics `measure` beside the edit control. It sets it to the control's face at ResembleMeasureHeight, which is 5, and copies 256 advances into a std::array. The Reflower sums those advances. Its pixel limit is the window width minus ResembleMeasureHeight minus 20, and Fits accepts a word while word width plus a space, the held line and the margin stay under that limit. Both the advances and the height in the limit come from a font at height 5, while the window shows text at its own fontHeight.

That mismatch is the cause. Glyph advances do not scale in step with height, and at height 5 rounding distorts them a lot. So the sum at the measuring height says little about how wide the line is on screen. When PutReflowedText sets the result, the window wraps by its real widths, and any line that was underestimated breaks in two. The header even says `measure` must not be the provider the edit control shows with, so the current design keeps the two apart on purpose. That separation is what causes the wrap.

The fix is to measure with what the window shows. Justify already does this: it takes the EditWindow and uses its widths, and its header says widths are those of the window's current font. I will give the Reflower a reference to `edit.Window()` and call `window.Advance` for each glyph and for the space. The limit subtracts `edit.fontHeight` where it subtracted ResembleMeasureHeight. I could keep a separate measurer and just set it to fontHeight instead of 5. But that duplicates state the window already holds, and it could still drift from the window if the font differs in any other way. Reading the window directly removes the question. It also removes the advance table and the std::array include, and the GlyphMetrics parameter disappears from Resemble and RunResemble. ResembleMeasureHeight can go too. The header comment should now say the function reads windowWidth and fontHeight and changes neither the control nor its font.

At the same time I am moving the settings to ResembleSettings with readable field names. maxChar becomes maxChars, iwp becomes ignoranceWidthPercent, enableDos becomes dosMode, and identOnResemble becomes indent. In Justify, jiwp becomes justifyIgnoranceWidthPercent. Justify and RunJustify take the same struct, so their signatures and their use of the percentage change with it. Callers of RunResemble, the test fixture, and wherever settings are loaded or saved still need a look for the old names and the dropped `measure` argument.

Some behaviour stays as it is. In DOS mode Fits compares only character counts against charLimit, so font size has no effect there. wordLimit still guarantees at least one character per cut word, so cutting makes progress. Each glyph is passed to Advance as an unsigned char, so bytes above 127 do not go negative. If fontHeight is large against a narrow window, pixelLimit can drop to or below zero. Then nothing fits, and each word should still be emitted alone rather than lost, as the existing last-line and cut logic intends.

The tests should stop passing `measure` and use the new field names, and the DOS-mode cases should keep their expectations. The new test that matters is in pixel mode. After Resemble, set the output into the window and check that the number of display lines equals the number of output lines, so no line was wrapped again. A second check is that each line's width under the window font stays below windowWidth minus fontHeight minus 20.